Reading a number piece is declared twice in the header, once for verdict_digits and once for value_digits, and each overload in the source file only forwards to the same internal template. Supporting another digits kind would mean a third copy. I want one generic declaration instead, with the same behaviour for both existing sink kinds.

Right now the reading logic lives in a template, read_piece, inside an anonymous namespace. Two non-template overloads of read_number_piece sit outside that namespace, one taking verdict_digits& and one taking value_digits&, and each just calls read_piece. The header declares both overloads, so every new sink type costs a header line and a forwarding body. I plan to rename the template to read_number_piece, move it out of the anonymous namespace so it has external linkage, and explicitly instantiate it for the two existing types. The header then declares the template once, with a comment naming the two types it is defined for.

I am keeping the definition in the source file with explicit instantiation rather than moving it into the header. That keeps take_digit and the other helpers private, and it keeps compile cost down. The catch is that callers using any other Digits type get a link error, not a compile error, so the comment matters. Callers probably still deduce Digits from their argument and need no edits, but I'll check. Tests should confirm both instantiations link and read the same as before, including the early return on no_number.